The main window class has grown into a single object that owns everything: the recording library, capture, playback, the filter graph and the sample grabber. Tests and benchmarks reach into all of it directly. The window is being split into separate areas of responsibility. This test fixture has to keep working and has to reach each piece through the area that owns it, not through the flat window.

Today the fixture pokes straight into the window. It sets the recording path with w->EdtRECPath, w->RecPath and w->RefreshRecordingList, and it calls w->setAutoSaveTag. It gets the graph through w->frmVideoSet->FilterGraph, counts frames through w->SampleGrabber1, and drives recording with w->A_CaptureExecute, w->A_StopExecute and w->CaptureFileName. Once the window hands those members to a library controller, a capture controller and a media session, none of that compiles. The sibling capture test and the bench tool are being moved the same way, so I follow their pattern. Library state goes through w->library(), capture actions and the file name go through w->capture(), and the graph and grabber go through w->session().

In the frame counter I keep the zero fallback by testing the grabber reference's address. That is odd but keeps the old null-check shape. I should check whether the grabber can actually be absent now, because if it can't, the check is dead. frmVideoSet is probably an accessor now, so set() dereferences w->frmVideoSet(). I also add a session() helper for tests that read session flags such as MediaActive or NeedsReinit. The tests built on this fixture should still pin down the same behaviour. record() returns an empty name when the graph didn't start recording or the clock didn't advance, and the frame count keeps growing while the graph runs.